Carving deleted rows out of an SQLite file is slower than it should be. Each scan of a page or freeblock works out again what every column accepts, and for small freeblocks that affinity work costs more than the carving itself. It should be worked out once per column list and reused.

Today scanRows builds a fresh vector of ColumnRule, one per _SqliteCol, on every call. Building a rule runs affinity tests that compare the declared type's text. The scans pass the same few column lists in for every page and every freeblock, so this text work repeats constantly and dominates the cost when a freeblock is small. I'll add a private columnRules lookup on Sqlite3File, with a mutable cache member, so the const scan methods can fill it.

The open question is how to recognise "the same list" cheaply. Comparing column contents would bring back the string work, so I key on the QList's constData pointer plus its size. For that to be sound, each cache entry keeps its own copy of the list. The copy holds the shared data alive, so the address can't be freed and reused by another list. A caller that changes its list detaches first, so the shared data can't change either. The entries are unique_ptrs, so the reference handed back stays valid when the vector grows. The cache is bounded, since the scans probably use at most three lists at once: I keep four and drop the oldest. A test should carve two different tables alternately and check that each gets its own rules. It should also modify a list between scans and check that the new rules apply.